Building the company view reads every member store's snapshot twice: once to build the month's plan inputs and again for each store's detail. That doubles the loading work and lets the plan and the detail come from separately loaded copies of the same store. Each store's tables should be loaded once per view and used for both, with the view's results and failure behaviour unchanged.

Today `build_store_plan_inputs` calls `load_store_snapshot` for each branch, builds the plan input from that connection, and drops the connection at the end of the loop iteration. `build_company_view` then loops over `company.stores` again, and `store_detail` calls `load_store_snapshot` a second time for each branch. The cause is that the plan builder throws the connections away. Reopening is the only option the current shape allows. I'll keep the existing three-argument function as it is for other callers and add an overload that takes a `std::vector<db::Connection>&`. Both forward to one internal helper with an optional `keep` pointer, so the loop body exists only once.

The vector has to line up with `company.stores` by index, not by id. The plans map lets a later branch with the same id replace an earlier one, but the vector must still get one entry per branch, pushed in loop order after that branch's plan succeeds. The overload clears the vector on entry and again on failure, which keeps the "no partial result" contract. `store_detail` then takes the connection by reference instead of loading it. The header comment should say the connections are only read from. Tests should check that entries follow store order, that duplicate ids still give one entry per branch, and that a failing store leaves the vector empty.